When a JPEG decode is stopped, the destructor hands libjpeg's memory to a background pool whenever the picture has at least 2^22 pixels. That is only worth it for progressive files, which keep the whole picture's coefficients in memory. Baseline files should free their memory right away, in the stopping thread, so nothing is deferred that does not need to be.

Today ~JpegSession copies info_ into a heap jpeg_decompress_struct and sends it to the pool for teardown when three things hold: the decode was stopped, info_.mem is set, and width times height is at least 1 << 22. The comment's reasoning is that a stopped decode of a large file read whole may hold the coefficients of the whole picture, and returning them page by page takes 10 ms or more. That cost really belongs to progressive mode, where libjpeg buffers every coefficient. A baseline decode probably holds only a few rows of buffers, so freeing it inline is cheap, and handing it to the pool just adds a heap copy and deferred work.

I'm adding info_.progressive_mode to the condition rather than lowering or raising the pixel threshold, because size alone doesn't predict the memory. I'll also reword the comment to match. Edge case: a decode stopped before the header is read leaves progressive_mode unset, so it goes the inline path, which is fine. A test should check that a stopped large baseline decode frees its memory inline and a stopped large progressive decode goes to the pool.